Writing a book opens the target file directly and writes into it. If rendering or the disk fails partway, the user is left with a truncated PDF, and any earlier book of that name is already destroyed. A failed or abandoned run should leave the old file exactly as it was and no stray file behind. A finished file should have the permissions a normal new file gets, or those of the file it replaces.

The ".pdf" naming rule also differs between front ends and skips names such as "my.book". Unusable output names should be rejected up front with a clear reason.

Today TRenderPDF::RenderStream builds a FileStream on the output name and renders into it. When Render throws, it closes the file, swallows any close error and rethrows. On success it calls Close. Either way the target is truncated on open and filled as it goes, so a failure leaves a partial file in place of whatever was there. The name rule is also in two places. OutputName returns the name unchanged when its base part contains any dot, and the command line's own WithExtension does the same on the filename part. So "my.book" never becomes "my.book.pdf", and "book." stays as it is.

I want to write to a temporary file beside the target and rename it over the target only once it is complete and synced. I'll put that in an AtomicFileStream that wraps a FileStream. A new FileStream constructor will adopt an already-open FILE*, and a new SyncAndClose will fflush and fsync before closing. Its error reason is captured before fclose can overwrite errno. One alternative is to render into memory and hand the bytes to WriteWholeFile, but that holds the whole book in memory and probably still writes in place. The temporary has to sit in the target's folder so the rename stays on one filesystem. I'll name it with mkstemp on "." + base + ".XXXXXX" so it is hidden while half made.

mkstemp creates the file with a tight mode, so I'll fchmod it before fdopen. It gets the mode bits of an existing regular target, or 0666 masked by the umask, which I read by setting it and putting it back. If either fchmod or fdopen fails, I close the descriptor, unlink the temporary and throw FileError. Commit throws if the stream is already finished. If SyncAndClose or rename fails, it discards the temporary and throws FileError, so the target is untouched. Discard is idempotent through done_, swallows FileError from Close and unlinks. The destructor calls Discard, so any exception path cleans up.

RenderStream now needs to know whether a failure produced a usable PDF. A FileError is rethrown, and the temporary is discarded by the destructor. For any other exception, a damaged recording may still have reached EndDocument, which gives a complete document. So I'll add document_ended_, reset at the start of Render and set at the end of EndDocument, and commit in that case before rethrowing. Otherwise nothing replaces the target.

The name rule becomes one shared WithExtension. It leaves the name unchanged if it already ends in the extension in any letter case. It turns "book." into "book.pdf" rather than "book..pdf", and otherwise appends the extension. OutputName keeps pulling the extension out of FileExtension but defers to it. OutputNameProblem collects the checks the command line did inline, plus several new ones:
- an empty name or one ending in "/"
- a name that is itself a folder, or a folder once the extension is added
- a parent folder that is missing or lacks write and search access
- an existing file that cannot be written

The command line calls it before applying the extension and keeps only the --force check for itself. Replacing an existing file stays the caller's decision. While touching the renderer, I'll also build the font resource name by appending, because GCC 12 warns falsely on the concatenation.

Tests should pin down several things:
- After a failed render, the old target's bytes and mode are unchanged, and no hidden temporary remains in the folder.
- A successful write keeps an existing file's mode.
- Commit twice throws.
- WithExtension maps "book", "book.PDF", "book." and "my.book" correctly.
- OutputNameProblem gives each message for a trailing slash, a folder, a missing folder and a read-only file.
- A recording damaged after EndDocument still replaces the target.